The help window is only an empty shell today. It lacks Back, Forward and Contents buttons, a pane showing the topic pages, and any way to load the pop-up texts from "Context.txt". It should show the bundled help topics, follow links between them and report missing topics in a "Help Error" box. Tests must be able to drive it without a modal box blocking them.

The header of HelpWindow declares only CurrentTopic and a static PopupText(context), and it holds no widgets. I need to give it a back, forward and contents button and a QTextBrowser pane, and to handle clicked links myself in OnLink so that a link to a missing topic is reported instead of silently showing a blank page. The topics live in the resources, so I put the path logic in two static helpers. HelpPath gives the qrc URL form and HelpFile gives the ":/tola/help/" file form, which keeps the existence check and the browser source consistent.

Parsing "Context.txt" becomes a static, pure ParseContextText that returns a map from number to text, so it can be tested without files. It should handle ".topic N" headers, blank lines ending paragraphs, and joining lines with blanks. A test should pin down those rules plus an unknown number.

The error box is an injectable std::function. A hard-coded QMessageBox would block tests, and a signal like AboutDialog's licenceOpened fits less well because the box is shown rather than built.

I also override sizeHint so the window opens at a sensible size. The new string IDs (caption, buttons, tooltips, pane name) already have entries in the string table.